A message dialog that closes without an answer, for example because its window is destroyed, never reports back to the caller. Waiting code is left hanging, with no way to tell "cancelled" from "gone". The async message dialog should always answer: a boolean for OK or cancel, or an error when no answer came.

Today show_message_dialog hands its callback a plain bool. In the GTK backend the callback sits in a raw heap object tied to the "response" signal. If the dialog is destroyed without a response, that callback is never called, and the caller simply never hears back. The file dialog already reports through Result<FileDialogAnswer>, so I am moving the message dialog to Result<bool> to match. That way a dialog that goes unanswered can hand back an error instead of a false that looks like a cancel. This means changing the DialogBackend pure virtual, the Backend wrapper and its doc comment, and every override. In this header, MemoryBackend's show_message_dialog_impl and its open_dialogs_ store move to std::function<void(Result<bool>)>. In the implementation, close_open_dialogs' swap vector has to change type along with them.

The early-missing-parent path still posts false. It should probably still compile if Result<bool> converts from a bool. The GTK side wraps the callback in a holder that answers an error when it is destroyed without having been taken. I need to check that on_dialog_response takes the callback before destroying the dialog, so the error answer does not fire as well. Tests should check three things: the memory backend still passes true or false through close_open_dialogs, a missing parent gives false on a later loop turn, and a GTK dialog destroyed unanswered gives exactly one error.